Question types are passed around as raw strings such as "SHORT_ANSWER", and each reader compares them by hand. The storage rules take a string, and the answer checker tests literals of its own. A misspelt code, or a new type that one of these checks forgets, compiles cleanly and quietly takes the fallback branch. I want the type to be a checked value, so that every place that branches on it must handle all eleven types plus an unrecognised one. A record with an unknown code should still load, and its code should be kept as it was.

Today the shared header declares a `QuestionType` namespace. It holds eleven inline `QString` constants, an `Entry` list for the editor's picker and a `label()` lookup. The `QuestionStorage` predicates `keepsOptions`, `keepsRightOptions`, `keepsGeometry` and `usesChoiceEditor` take `const QString&` and test it with `==` and `!=` comparisons. The grader does not use the constants at all. It compares against `u"SHORT_ANSWER"` and similar literals. So one code is spelt in several places, and adding a type gives no compile-time signal anywhere.

I am turning the type into an enum with an explicit `unknown` member, and the predicates will take it by value. I could simply route the grader through the existing constants, but string equality never tells me a case is missing. With a `switch` that lists every enumerator and has no `default`, the compiler warns when a type is left out. I keep a `return` after each switch for out-of-range values. `keepsOptions` keeps its current effect for an unrecognised code: it is not short answer or geometric, so it keeps options, and I say so in its comment. `keepsGeometry` stays a single equality, because only one type matters there. `isCorrect` returns false for `unknown`.

The picker list and `label()` leave this header, so their callers and the code-to-enum mapping need a new home that I still have to check. The editor has to keep the record's raw type text next to the enum, so that an unknown code survives a load and a save. Tests should pin down each predicate for every enumerator, including `unknown`. They should also check that grading an unknown type is never correct, and that loading an unrecognised code keeps its text.